When a URL we request contains a "#", for example inside a token or id in the query, everything from that character on is lost. The server gets a truncated path or query, and the request fails or returns the wrong thing. The "#" and what follows should be treated as part of the object we are asking for. It should reach the server intact and percent-encoded, not be dropped as if it started a fragment.

Today CrackUrl hands the whole URL to curl_url_set and then rebuilds the object from the parsed path plus "?" and the query. curl's URL parser treats "#" as the start of a fragment, so that part goes into CURLUPART_FRAGMENT, which we never read, and it silently disappears from cracked.object. Separately, EscapeRequestTarget only percent-encodes control bytes, space and 0x7F. A raw "#" left on the request line would also be taken as a fragment delimiter further down the line.

I don't want to read the fragment part back from curl and append it. curl may normalise or re-encode it, and a second "#" would be ambiguous. Instead I cut the URL at the first "#" before parsing and append everything from there on, verbatim, after the path and query. That keeps the object exactly as written. Then EscapeRequestTarget encodes "#" as %23 along with the control bytes, so the server sees it as data. The edge cases are a URL with no "#" (hash is npos, so substr gives the whole URL and nothing is appended), a "#" with no query, and a "#" right after the host, where the object falls back to "/" and then gets the "#..." appended.

Tests should check that cracking a URL with "#" in the query keeps the full object, that the request target sends %23, and that URLs without "#" come out unchanged. I should also check whether any caller relies on fragments being stripped.